The kernel layer talks to the user itself: it prints refusals in English to stderr and keeps the last failure only as an English sentence. Messages should be said in Polish by the reading code, and the kernel should write nothing anywhere. Callers and tests need the failure as data: reason, path, errno, and what stands there. A semaphore file whose words are out of range should be refused as damaged, not as foreign.

Today this header hard-codes FileSize as 4096 and WakeWordOffset as 8, and it declares Describe, which turns a Problem into English. Elsewhere, Refuse prints "kernel: refusing …" with fprintf and stores a joined English string. KindOf turns a mode into "a socket" and the like, and the tests compare those exact strings. Language and output are therefore decided deep inside the kernel. Each new message means new string surgery, and the file layout lives in two places. I want the whole failure kept as an objects::Problem, and the text made only at the edge, by the Polish functions in kernel/Reader.h. So Describe goes, and a comment points to where problems are now put into words.

Problem needs the S_IFMT bits of what is found for NotADirectory and NotARegularFile, because the Polish text has to name a socket, pipe, directory or link without KindOf. The field is 0 when the type is unknown. A symlink in place of a file then becomes NotARegularFile with S_IFLNK. I add a reason for a file that is ours but whose words are out of range, since calling it "not a semaphore" would be wrong. The two sizes come from the page layout header, so they cannot drift apart. Failure storage, Refuse, FailWithErrno, LastFailureReason and the squat tests all have to follow. The tests should check the reason, path and type for both create and open, and errno for System.